Some of the physics sources don't match the project's formatting style. Long function signatures break their parameter lists in the wrong places, and a few trailing comments and array initializers aren't aligned the way the formatter wants. Running the formatter over the tree shows spurious differences, which clutter real diffs and reviews. The code should be reformatted to the project's style with no change in behaviour.

In this file, two exported entry points wrap their parameter lists differently from what the formatter produces at the project's column limit. These are NewtonCollisionCollideContinue and NewtonConvexCollisionCalculateInertialMatrix. The formatter wants each continuation line filled as far as it fits. So timeOfImpact moves up beside omegaB, the contact, normal and penetration outputs share one line, and inertia joins the collision parameter on the first line. Parameter names, types, order and the unnamed trailing int all stay the same, and so do the function bodies, so the exported signatures and their callers are unaffected.

I'll run the formatter across the tree rather than hand-editing this one file. That way the other sources get the same treatment in one pass: the collision creators, the world callback setup, the terrain InitPhysics call, the wheel member comments and the serialization test arrays and access specifier. Doing them separately would leave drift that the next formatter run picks up again. No new test is needed, because nothing behavioural changes. The existing physics and serialization suites should still build and pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.